The application has no account reconciliation evaluation in its UI. The evaluations area offers only the income statement (GVR), so users cannot compare or reconcile account balances from within the program. Make the account reconciliation screen available alongside the other evaluations at startup.

Today main registers the UI modules one after another before building the title screen: Terminbuchungen, RgmBuchungen, Gvr and then Kontoplan. The registration functions live in the tessavo::ui namespace, each behind its own header under ui/. Only GvrRegistrieren comes from the evaluations folder. Whatever an evaluation form needs in order to be reachable probably happens inside its registration call. So the new account reconciliation form stays invisible until main includes ui/evaluations/f_ktoabgleich.h and calls its registration function.

I follow the existing pattern and call KtoAbgleichRegistrieren right after GvrRegistrieren. That keeps the evaluations together and runs it before the title screen and main form are created. I am not wiring it up from inside the GVR module, because every form registers itself explicitly in main. The form, its header and the registration function still need writing, and I need to check that the registration handles repeated names and menu placement properly. A test should confirm that after startup the reconciliation entry is registered and opens without disturbing the GVR or Kontoplan entries.